The byte converters are too slow on large inputs. Each output byte goes in one at a time with a capacity check, so the fast per-stretch paths being added to the JIS and EUC decoders cannot write runs of bytes efficiently. The growing output also sets aside its whole worst case up front, even though real output is usually far smaller. Large conversions should run markedly faster and only use memory where output is actually written. The observable results must not change, including what the caller's buffer holds after a failure.

Today `FixedOutput` fills the caller's buffer with `size` zeros through `assign`, and writes go through `Put`, which asserts room and stores at `count_++`. `GrowingOutput` reserves `max_bytes + 1` and appends with `push_back`, so its size is its count. `Finish` moves the bytes out. `Fail` appends one zero and moves them out only when something was emitted, so the caller's buffer stays untouched when nothing was. The three-byte `Put` is just three `push_back` calls.

The decoders are gaining loops that hand over whole stretches: runs of single bytes between escapes, and runs of kanji pairs. Through `Put`, every byte pays a capacity test. Worse, once bytes are stored through a `uint8_t*`, the compiler has to assume they may alias `count_` and reload it after each store. Hot loops need a raw destination pointer for n bytes, plus a single bump of the count afterwards. So I am giving both outputs `Room(n)` and `Advance(n)`. In `FixedOutput`, `Room` only asserts that n bytes are left, because its size is already an upper bound. In `GrowingOutput`, `Room` makes sure n bytes exist past `count_` before returning the pointer.

Keeping push_back semantics and writing through `back_inserter` would not remove the per-byte check. Resizing `GrowingOutput` to its full worst case at once would zero, and so touch, all of `max_bytes + 1`, which can be far more than typical output. Instead I keep the worst-case reservation so pointers stay valid and there is no reallocation. The vector's size becomes a high-water mark, separate from a new `count_`, and `Stretch` grows it by the larger of n, 64 KiB, or a quarter of what has been written, capped at capacity. The constructor takes an `expected` size alongside `max_bytes` and passes both to `ReserveLarge`. That helper probably uses the expected size to decide how much to commit eagerly; I still need to check its contract. `FixedOutput` now clears, calls `ReserveLarge`, then resizes, so it still zero-fills, and its visible result is unchanged.

Edge cases. `Room` must only be asked for n within the stated bound. `Stretch` asserts `count_ + n <= capacity` rather than reallocating, because reallocating would silently break the pointer discipline. Because size no longer equals count, `Finish` must resize down to `count_` before moving out. `Fail` must do the same before pushing its trailing zero, or stale zero-filled slack would leak into the caller's buffer. A failure with `count_` of 0 must still leave `out` alone. The three-byte `Put` now takes `Room(3)`, so it behaves correctly right at a stretch boundary.

Every `GrowingOutput` construction site needs an expected size. The decoder sinks will use `Room` and `Advance` with a bounded chunk, 4096 in the JIS decoder. The header needs `<algorithm>` for `std::max`/`std::min`, plus `large_buffer.h`. I also want to look at whether any caller relied on `bytes_.size()` equalling what was emitted; none should reach past the class.

Tests should convert inputs whose output crosses several 64 KiB stretches and compare byte for byte with the current results. They should fill output exactly to `max_bytes`. They should hit overflow after some output, expecting those bytes plus one zero and the same count, and hit overflow before any output, expecting the caller's buffer unchanged. They should also mix `Put`, three-byte `Put` and `Room`/`Advance` writes across a stretch boundary.